In the SID dump player window, the file list only plays a file when it is clicked. Moving the selection with the arrow keys highlights another file, but the player probably keeps the old one. A keyboard move should act exactly like a click and open and play the newly selected dump. The list also rebuilds itself when the format option is chosen again, and that rebuild must not count as a new pick. The frame counter and the open file must survive it.

The list's handler probably reacts only to a mouse click on an item. So a keyboard move changes the current item without telling the player, and Controls::FSID::File1FileName stays on the old file. The obvious fix is to listen for changes of the current item instead. But the list is also filled in by code: clicking Option3 again rebuilds it around the file the player holds and sets the selection back on that file. If every current-item change counted as a pick, that rebuild would reopen the file and reset the frame counter in Label25. So I need to tell a user's move apart from the list's own repopulation, for example by keeping signals quiet or setting a guard while it refills. After a rebuild, the selection should still sit on the held file.

The test writes two 25-byte dumps, a.dmp filled with 0x02 and b.dmp with 0x01. It selects the dump format, sets Label25 to "7" and clicks Option3 again. It then checks that the counter still reads "7" and the file is still a.dmp. A Down key press should switch to b.dmp, reset the counter to "0" and make b.dmp the current item. One SIDRender should then put 1 in SIDreg[0x18], which shows the new file is really playing. An Up key press should return to a.dmp. The test needs the QTest include for the key clicks.